In the render test that checks the input file is never overwritten, one single-line `if` holds an assertion. That `if` has no braces, which goes against the brace style used elsewhere in the tests. Give that conditional a braced body so the style is uniform. The test's behaviour must stay exactly the same.

The test loops over three output paths that all name the input: the file itself, the same file reached through "./", and a symlink. The symlink only needs to be made when the loop reaches "link.wav". Today that is written as a one-line `if` with an `ASSERT_EQ` on `symlink` as its unbraced body. gtest's assertion macros expand to statements that hold their own `if`/`else`, so an unbraced `if` around them is a known trap for dangling-else surprises and for linters. The ClapLatency test has the same shape with its `EXPECT_EQ` lines. I'm bracing both in the same sweep.

I will only wrap the existing body in braces. The condition, the assertion and the order stay as they are. The symlink is still made just before rendering to that path, and the `ASSERT_EQ` still aborts the test if symlink creation fails. No new test is needed. What matters is that the existing test still passes unchanged for all three output paths.